Model colours should stay readable on the plots in both dark and light modes. Palette colours should show as the current mode's version, and a colour the user picks that already reads well on the plot should still appear exactly as chosen.

The colour-chooser wiring test right-clicks the first model, sets #123456 in the QColorDialog and accepts. It then checks four things: the stored model colour, the centre pixel of the list item's icon, and that both the current index and the list's current row are 1. Once models are drawn through the mode's palette with a contrast check (shownModelColor against the plot background), a dark navy like #123456 probably would not read on the dark plot. It would then be shown as an adjusted colour, and the icon check would no longer describe "a user colour shown as chosen".

I am keeping the test's purpose rather than loosening it. I pick #E879F9, a light magenta that should read on the dark plot, so the stored colour and the icon pixel still equal the chosen colour exactly. The index and row checks stay the same. I note the intent in a comment. How an unreadable user colour is shown belongs in the palette-focused tests elsewhere, not in this wiring test.